When the log file cannot take a whole line, because the disk is full or the process has hit its file-size limit, appendLogLine can leave part of that line in the file. The call may even report success. The next line then starts on the fragment, and the log stops being readable line by line. A failed append should leave the file exactly as it was before the call, and it should return false. A later successful call should then start cleanly right after the earlier lines. This matters for engine processes that share the log and keep writing after a failure.

Right now appendLogLine opens the file with a std::ofstream in append mode, writes the whole line in one write call, closes the stream, and reports the result of !out.fail(). The comment claims the file never holds half a line, but that relies on the buffer reaching the file all at once. That does not hold. A full disk or a size limit shows up only when the buffer is flushed at close, and the kernel can accept a short write, so a prefix of the line lands in the file before the next write fails. The stream hides how much got through, and it has no way to undo what did.

So I am moving to plain POSIX calls. openForAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. It still does not create the folder, which stays the caller's job as before. Before writing, I fstat the descriptor to record the size. writeAll loops over short writes, retries EINTR, and returns false on an error or a zero-byte write. When it fails, cutBack truncates the file back to the recorded size. Shrinking needs no free space, so this works on a full disk as well. Trying to "finish" the line later, or writing into a temporary file and renaming it, would not work for an append-only shared log. Truncation is the only direct undo.

There are some edge cases. close itself can fail and report lost data, and some network file systems only report a full disk at that point. By then the descriptor is gone, so cutBack falls back to truncate on the path. If fstat fails, I close and return false without writing. If another process appends between my fstat and the truncate, its line is lost too. I accept this because processes share the log rarely, and I will say so in a comment instead of adding file locking. The mutex still serializes callers within one process. If cutBack itself fails, nothing more can be done, and the call still returns false.

Nothing else needs to change in the signature. The fstream include goes away, and fcntl.h, sys/stat.h, unistd.h and cerrno come in.

A test has to produce a real short write without a full disk. I can fork a child, ignore SIGXFSZ so it gets EFBIG instead of being killed, and set RLIMIT_FSIZE to the current size plus 5 bytes. Then I append a line with a 100-character message there. The child's exit code reports whether the call returned false. The parent then checks that the file content is byte-for-byte what it was before, and that a following append lands right after the earlier lines.